The formulation report breaks down when names are long. A long solution, client, company or raw-material name runs over its neighbours or gets cut off. The same happens to long nutrient and raw-material names in the lists. Lists that spill onto a new page lose their column titles. Pie charts shrink to almost nothing when their legends are long. The cost shows with a bare "$" pattern instead of the money format used elsewhere, and the dollar rate is not shown as reais. The page top always says "Kavenor" instead of the user's own company and logo. A report for a single formulation should also be saved under that formulation's name.

Today the formulation header in cabecalhoForm lays out its rows at fixed offsets. It places each row of labelled fields with rotulado and then advances y by MedidorTexto::alturaLinha of the font, plus 1. So a solution or client name longer than its slot either spills into the next field or is clipped, and the next row never moves down to make room. The list rows have the same weakness: celula draws a single unwrapped line, so a long NUTR_NOME or PROD_NOME collides with the quantity column. The raw-material caption in nutrientesDasMaterias also assumes one line of F8N.

rotulado and texto already return the bottom of what they draw, and there is a wrap flag as the last argument. So I can drop the fixed arithmetic entirely. Each row of fields becomes a std::max over the bottoms that its rotulado calls return, plus the existing 1 mm gap. The free-text names (FORM_NOME, CLI_NOME, CLI_RS) get wrapping turned on, while short fields like Tipo, Cadastro, Status and the numbers stay single-line. For list rows I add a small nome helper beside celula that passes wrap=true, so only the name column grows the row. I could add a wrap flag to celula itself, but a named helper keeps the call sites readable. The Matéria-Prima caption uses its own returned bottom plus 0.5 to place the column titles.

The money text is a separate problem. Custo now goes through FormatarMoeda(0, …), the same routine the raw-material cost column already uses, so the header matches the list. The dollar rate isn't a cost in a currency index, it's reais per dollar with four decimals. So I give it its own formatter using "R$ #,###,##0.0000" instead of bending FormatarMoeda. The QVariant values stay the raw floats, so export keeps numbers.

For pagination, nutrientes and materiasPrimas set repetirCabecalho so their column titles come back after a page break. Pies are fixed at 80 mm today. Whatever draws the pie must share that height with the legend, so a long legend starves the pie. I take the larger of 80 and what PintorPizza::alturaNecessaria reports for each chart at the given width, and use one height for both so they stay aligned side by side.

The page frame changes with it. MolduraRelatorio::aplicar now takes the company, read via EmpresaRelatorio::ler from the dataset's connection, and draws the page header with it. That changes the signature, so every caller has to follow: the formulation list report and TdtmRptProd::paisagem, which now needs a connection from its callers such as TdtmRptCliProd. I still need to look for any other caller. In gerar, the file name comes from FORM_NOME only when sdForm holds exactly one record. Generation has likely left the cursor at the end, so I call first() before reading. With several formulations the document keeps whatever name it gets by default. An empty result also falls through to the default.

Tests should pin down several things. A very long FORM_NOME must wrap and push the Cliente row below its last line. A long client name next to a short Razão Social must still start the next row below the taller of the two. The rate text must follow the "R$ … .0000" pattern. A single-formulation report must carry FORM_NOME as its file name, while a two-formulation report must not. The pie height must never drop below 80 and must grow with many long legend entries. A multi-page nutrient list must show its column titles on the second page.